The box logic pushes connection status, example captions, example results and composer visibility straight into several view interfaces. So the window, the check bench and the test rigs each have to pass a handful of view roles and mirror that state in their own fields. The bench reads example captions, results and composer visibility from fields on its own view. It even clears and fills result slots itself when it runs with a timeout. The box logic should own what the window shows of the connection and report changes as they happen. The bench and tests should read that same state rather than keeping a parallel copy.

Right now the bench builds BoxLogic with seven view slots. Six of them are its CheckView, which collects captions, results and composerShown as public fields. The run loop reads view.captions and view.composerShown. In the timeout path it also writes view.results.at(i) directly: it clears the slot, calls Wait4Com, and fills it with KlarText when the port is not lost. That means the bench reproduces what Examples does. It can drift from the button's real behaviour.

With Examples returning an ExampleSetup and emitting resultShown, the connection's state becomes the one source. The views shrink to five slots, and I subscribe to Connection::changed so CheckView records each ConnectionState. Captions and composer visibility then come from view.shown(). For the example step, I keep a local string. In the normal path I click and then take exampleResults.at(i) from the recorded state. In the timeout path I fill it from KlarText only when the port survived. I can't push into the shown state from outside anymore, and I shouldn't try. The step text becomes that local string. When the port is lost, the string stays empty, which matches the old cleared slot.

Start-up values collapse into state.setStartUpValues() so the window, rigs and bench agree. It is probably worth a look that CheckView::shown() returns the last recorded state and an empty one before any change arrives, because the compose check reads it after connecting. Tests should pin down three things. Captions and composerShown after connecting to a Zelk box come from the reported state. An example click's result appears in exampleResults at the right index. A lost port leaves the step text empty.